Every HTTP response body the library returns is copied at least once after it has fully arrived: it is collected in an ordinary byte string and only then copied into the String result the export hands back. For large downloads this doubles peak memory and wastes time. Body bytes should land directly in the string that is returned, with the same results as today: cut at the first zero byte, and an empty string when there is no body.

Today the request object keeps the body in a shared std::string. responseText decodes from it, responseStream shares it, and the outcome carries plain strings that are then copied into a BSTR. ResultBuffer cannot take the body's place. It needs an upper bound before anything is written, and it fills the result in one call. A body arrives piece by piece, often without a trustworthy length. So I am adding GrowingResult next to it, which owns a UniqueBstr allocated with SysAllocStringByteLen. Append doubles the capacity, with a floor of 4096 bytes. Reserve sizes it once when a Content-Length is known, and the curl side caps that at kMaxReserveBytes so a false header cannot make it allocate far beyond what it receives. Growth copies the bytes on each reallocation. That cost is amortised and is cheaper than a guaranteed extra full copy at the end.

Edge cases: a capacity above kMaxBstrBytes throws std::bad_alloc, and so does a size_t overflow in Append. Truncate must never lengthen. A decoder rewrites the bytes in place through data() and then shortens them. Finish cuts at the first zero and trims in place, leaving the unused room in the allocation rather than copying again. With nothing appended it allocates an empty BSTR. Taking the body must fail while a stream still shares it. The tests should pin down bytes surviving many doublings and a later Reserve, truncation, zero-terminated output after trimming, cutting at an embedded zero, and a huge Reserve throwing.